The launcher has no way to turn on class-data sharing for the client's JVM. Each start pays the full class-loading cost. A game should be able to enable it from the settings file, as Runtime.ClassDataSharing, and it should stay off unless it is set.

LaunchSettings keeps its boolean options as one-bit fields in a single 32-bit word. Today that word holds six flags from bit 0 upward, from debugMode to cleanLogsOnStart, and an unnamed 26-bit pad. I will add a seventh bit named classDataSharing right after cleanLogsOnStart and shrink the pad to 25 bits so the word still totals 32. The header comment changes to say seven flags. A separate bool member would also work, but the bitfield word is clearly where these flags belong.

Other places need to change too. The constructor initialises the bit to 0. readConfig reads Runtime.ClassDataSharing with a default of false, and the default config file does not write the key, because turning sharing on is each game's choice. JavaLauncher::run builds the sharing options only when the bit is set and passes them into javaVmOptions. The boolean parsing test should check the new key against the same value table as the other flags.